The module-list helpers in the kovalt namespace still carry Czech names such as CestaProgramu, NactiModuly and UlozModuly. The neighbouring scroll, arrow and icon helpers carry Czech names too, while the rest of the library reads in English. This makes the code harder to follow and to search. The wanted outcome is that these helpers get clear English names describing what they do, with no change in behaviour.

Right now the module list code has three Czech-named functions. CestaProgramu takes the first double-quote-delimited field of a Modulexe command. ScanModuleList then expands that field against the program directory. NactiModuly fills a TileList from the sections of the module list file and sets view.Count. UlozModuly builds the ListedModule list back from the tiles and writes it out. The names hide what the functions do, and they sit beside English ones like ScanModuleList and WriteModuleList. I'll rename them to ProgramPathOf, ReadModuleSlots and WriteModuleSlots. The slot wording avoids a clash with WriteModuleList, which writes the file itself. I'm renaming, not wrapping the old names in forwarding aliases, because keeping two names for one thing defeats the purpose. The bodies stay exactly as they are.

The same cleanup covers the related kovalt helpers. UkazNahoruDoluState becomes ArrowsOf, in both overloads. PosunDoluState and PosunNahoruState become ScrollDownStep and ScrollUpStep. SirkaIkony becomes FirstIconWidth, and NastavIkonu becomes SetTileIcon. TForm3's own thin ikona wrapper goes away, though I still need to check that nothing else calls it. The header, the form's drag-drop handler, NaplnExe and the test writer all call these functions and must switch to the new names. The form's own methods such as SirkaIkony keep their names for now. The existing tests should pass unchanged apart from the call names, and the build itself will catch any caller I miss.